When a recording is opened or restarted, an end report from the recording before it can arrive late and be taken as the end of the new one. That ends or skips playback the user just started. End reports made before the window opens a recording should be ignored.

Today m_endsAtOpening is set only when the libvlc callback counts an Opening report. The window thread opens recordings itself in three places: OnBnClickedRotate, OpenAndPlay, and the restart sequence in OnPlayerEnd (Stop, then Play). Each calls BeginNewTimeReports and then m_engine.Open or Play. Between that call and the callback's Opening, a WM_PLAYER_END already queued for the old recording still looks current. The time reports already solve this with an epoch. End reports need the same guard, but counted by report number, because the callback increments m_endReports.

So the callback now sends each end report's number in lParam. Right before it opens or plays a recording, the window thread records the current count with NoteOpeningByWindow. IsEndReportBeforeOpening compares the report against that count with a signed difference, so it still works when the counter wraps around. OnPlayerEnd still needs to drop reports that this check flags. A test should post an end report, open a new recording, and then deliver the stale report: it must be ignored. An end report made after the opening must still be handled.